Building the photo link index for a large import uses too much memory. An import has at least one photo link per pin, and the index keeps its own copy of every photo key and base key in lookup tables. Together those copies cost more memory than the pins' own texts. Lookups by photo key and by any key should give the same links as before, with each link reported only once per lookup. The index's memory should instead grow only slightly with the number of links, so that big imports stay affordable.

Today `PhotoLinkIndex` files every link under its keys in two `QHash<QString, qsizetype>` tables, `m_photoKey` and `m_anyKey`. Each table entry points to the head of a chain in `m_chain`, which holds (link, next entry) pairs. This avoids a separate list per key, but every distinct key string still lives in a hash node of its own. `Hits` follows the chain from its head, so links come out latest first. The key strings in those tables are the real cost.

I want to drop the key text altogether. Each key becomes a `qHash` value, computed with a seed taken once from `QHashSeed::globalSeed()`. I keep one vector of (hash, link) entries for photo keys and one for any keys, and sort each by hash and then by link. A lookup hashes the query, finds the first matching entry with `lower_bound`, and moves forward while the hash stays the same. Because the hash no longer proves a match, `Hits` carries the key, an any-key flag and a pointer back to the index. For each candidate it asks a `holds` check whether one of the link's values really has that photo key, or with the flag set, that base key. I considered shrinking the hash tables or interning the strings, but any scheme that stores the key text keeps the cost I am trying to remove. Checking against the stored values costs only a short scan per hit.

There are some edge cases. Two different keys can collide on one hash, and the `holds` check filters the false matches out. A single link can appear twice in one hash run if two of its keys collide. Sorting by link makes those entries adjacent, so remembering the last link seen skips the repeat. Results now come in ascending link order rather than latest first. Callers of `byPhotoKey` and `byAnyKey` still need a look in case any of them relied on the old order. `Hits` also now points into the index's vectors, so it must not outlive the index.

Tests should check that both lookups return the expected set of links, and that a link whose several values share a key appears once. A key that was never filed should give no hits. Any-key lookups should match base keys, while photo-key lookups should not.